The example Lua config shipped with the project under examples/config/init.lua has no test. It can break without anyone noticing. The demo script should be checked automatically: it must load without raising error message boxes, and it must extend the game window title as documented. The check matters because users copy this example.

The existing Startup tests build mods from inline Lua snippets. Nothing loads the real example file the project ships, so a change to the loader, the host startup path or the title hooks could break the demo silently. I'll add a separate test in its own anonymous namespace. It reads examples/config/init.lua relative to KR_SOURCE_DIR and wraps the text in a ModFolder. Then it drives the same simulation steps the other tests use: reset_simulation, ModLoader::load, run_host_startup, create_game_window and pump_messages. I'm reading from the file instead of pasting its contents so the test tracks the file as it changes.

The test should first assert that the file text is non-empty. That way a bad path fails loudly instead of passing vacuously. After loading, no message boxes may have appeared and startup must be reached. After pumping for 750, the window title created as "kr417" must read exactly "kr417 + NextVesk". The build probably has to define KR_SOURCE_DIR for the test target, which still needs a look.